The spectrum view repaints at display rate, and each repaint lays out and draws the "A" label under every octave line again, even though those labels only move when the sample rate or the component's size changes. Text is the costly part of that repaint. The labels should look exactly as they do now, but their cost should not recur every frame. They must still follow the sample rate, the component's size and the display scale.

Today `SimpleSpectrumComponent::paint` fills the background, then calls `drawGrid`. That draws the technical frequency lines and, in one loop over `noteFreqs`, both the note lines and a `drawFittedText ("A", ...)` placed at `area.getBottom() + 2`. Because `getPlotArea` is the bounds reduced by 4, those labels sit in the thin strip under the plot, mostly outside the component, so only their tops show. All of this runs on every repaint of a live spectrum, and the fitted text is the expensive part.

I'll split the labels out of `drawGrid` into their own `drawNoteLabels`. The background and the vertical lines stay as direct fills, since plain rectangles are cheaper to draw than to copy. Only the strip from the plot's bottom to the component's bottom is rendered once into the shared `CachedLayer` helper. The grid lines end at `area.getBottom()`, so they never reach that strip, and blitting the cached layer over it cannot hide them. The layer image is RGB, so its callback has to fill `backgroundColour` before it draws the labels.

The layer already redraws when its area or scale changes, which covers resizing and moving between displays. The label x positions also depend on `sampleRate`, so I keep `labelsRate` and invalidate the layer whenever it differs from the current rate. I check that at the top of paint rather than at every place the rate is set. The header needs the new members, the declaration and the include for the helper.

A test should check that the strip looks the same as text drawn directly, and that changing the sample rate moves the labels.